The private helper in Work that checks for an error after each step of a launch request is called `failed`. Read at a call site such as `if (failed(__LINE__)) return;` or the bare `failed(__LINE__);`, the name sounds like it reports a failure or marks one. It does not say that it checks the state left by the step just finished and may end the request. The helper should be renamed to describe that check, with no change in behaviour.

Today `Work::failed(int line)` only forwards to `checkError(QStringLiteral(__FILE__), line)`. The header comment describes it as checkError for a line of this class's source file, true when the request has failed and ends. `doWork` calls it after each stage: after `environmentUser`, after building the `ApkInfo` record, after `getApkLauncher`, after `checkPreconditions` and after `checkApkStatus`. It calls it once more, ignoring the result, after the optional `StartApk`. `install` calls it after `installApk`. The name `failed` hides the per-step role. That final bare call reads like it reports a failure rather than checking for one.

I am choosing `stepFailed` because it keeps the boolean, question-like reading at `if` sites and ties the check to the preceding step. A longer name such as `checkErrorAtLine` would blur the line between it and `checkError` itself, which takes an explicit file. Folding the helper away and calling `checkError` directly at every site would repeat `QStringLiteral(__FILE__)` everywhere. The signature, the return value and the use of `__LINE__` at each call all stay as they are. So the logged line numbers still point at the call sites, and the early returns are unchanged.

The declaration in the class header has to be renamed along with every call in `doWork` and `install`. I still need to grep for any other caller, probably none since the method is private. No test should see a difference. Existing tests of error codes and early exits from `doWork` and `install` should pass untouched. A clean build confirms that no old name is left.